Opening a recordset on a SELECT keeps every value of every result row decoded in memory for as long as the recordset is open, so a large sorted query costs far more memory than the rows' bytes do. Rows should be held more compactly and turned into values only when the caller reads them. Reading, moving, editing and updating must behave as they do now. Damage in the file must still fail the query with error 3049 when it is opened, not on some later read, including damage in a memo or OLE value the query selects.

Today OpenRecordset runs a SELECT through ex.query and gets back an sql::ResultSet whose rows vector holds a full Row of Values for every result row. Fields, SwapFields and Edit all index rs_.rows[pos_] directly, and prefetchAhead walks that vector, prefetching the Values two rows ahead and the text they point to one row ahead. Every value is therefore materialised up front and lives until Close. For big sorted results that is the main memory cost. The executor can instead keep the rows as their stored bytes and decode one on demand. I ask for this by passing true as a new third argument to query. Table sources through tableRows stay as they are.

On the recordset side, rs_.stored is set when the rows are kept as bytes. A stored row nobody has changed shows up in rs_.rows as an empty Row. Rows that an update replaced, and rows past the stored count, are real Rows as before. I add one accessor, currentRow, for the row at pos_. It returns rs_.rows[p] unless that slot is an empty stored slot. For such a slot it decodes into a single cached Row, decoded_, and remembers the position in decodedAt_, so repeated Fields calls on the same record decode once. I do not write decoded rows back into rs_.rows, because walking the whole result would then rebuild exactly the memory I am trying to save. Returning a fresh Row by value on each call would be simpler, but it would decode the row again for every field read. Since currentRow runs from const readers, rs_, decoded_ and decodedAt_ become mutable.

Fields, SwapFields and Edit all go through currentRow, so a replaced row still wins over the stored bytes. Edit copies the decoded row into buffer_, and Update presumably stores a real Row in rs_.rows, after which that slot is no longer empty and the stale cache is ignored. SwapFields on a read row now swaps with the cached copy. That still hands the caller the values without a copy. Close clears rs_ and must also reset decodedAt_ to kNone; otherwise a reopened or refilled recordset could return a cached row for a matching position. prefetchAhead changes for stored rows: it asks the stored rows to prefetch the bytes of pos_ + 1 and returns, because there are no Values to chase.

The hard constraint is error reporting. Decoding later must not turn a corrupt file into a failure on some later MoveNext. On the executor side, the read still checks every column's bounds while it keeps the bytes, so decoding the plain columns later cannot fail. Long values and computed outputs are worked out before the sort, while the pages are the ones the row came from. That is the executor's part, but it is what keeps opening as the point where damage is reported.

Tests should pin this down. Sorted queries over a row with damaged column bounds must still raise kDatabaseCorrupt on open, whether or not they read the damaged column. A memo whose long-value pointer runs past the end of the file must fail "Select m From T" and "Select a, m From T Order By a" on open. "Select a From T Order By a" must still open and return 1. Beyond that, existing recordset tests covering Edit, Update, AddNew and moving back and forth should keep passing against stored rows.